The shell launcher and the backend each spell out the environment variable names they use to talk to one another: port, engine port, parent pid, engine, config, cache and update folders, site folder and desktop token. Each side keeps its own string literals. If one side changes a name or makes a typo, the backend quietly falls back to defaults, and nothing catches the mismatch. I want the launcher to set and clear these variables from the single definition the backend also reads. The variables that reach the backend must stay the same as now.

Today backend_environment builds the child's environment from hand-written literals such as "QUORVEL_PORT", "QUORVEL_COMFY_PORT", "QUORVEL_PARENT_PID", "QUORVEL_COMFY_DIR", "QUORVEL_CONFIG_DIR", "QUORVEL_CACHE_DIR" and "QUORVEL_UPDATE_DIR". It appends "QUORVEL_DESKTOP_TOKEN" only when a token is present. spawn_backend clears the token variable when the launch has none, and it always clears "QUORVEL_SITE_DIR" so that an inherited site variable cannot override the working folder. The backend's folder code and the shared-state code are moving to names from common/launch_contract.h. After that, the launcher is the only place still using its own copies, so a rename on one side would drift without any error.

The fix is to include common/launch_contract.h and use kEnvPort, kEnvComfyPort, kEnvParentPid, kEnvComfyDir, kEnvConfigDir, kEnvCacheDir, kEnvUpdateDir and kEnvSiteDir. The token name comes from common/desktop_proof.h as kDesktopTokenVariable. I also include common/text.h. I could have kept the literals and added a test comparing them against the backend, but a single definition removes the duplication outright.

One edge case is type conversion. The pair vector and the env_unset list both hold std::string. kDesktopTokenVariable probably is a string_view, so it needs an explicit std::string(...) where it goes into push_back. The kEnv* names apparently convert implicitly, but their exact type still needs a look. Nothing about when each variable is set or cleared changes: the empty-token check and the unconditional site-dir unset stay. A test should call backend_environment with a fixed launch and a fixed parent pid. It should check the exact names and values, and check that the token entry appears only when a token is given. It should also check that spawn options clear the site and token names the backend reads.